The crash test that repeatedly SIGKILLs a writer process and then checks both files assumes the writer starts up within a few milliseconds. Under a sanitizer build, startup (open, recovery, a scan) takes much longer. A random kill delay of 0.5 to 100 ms can then land before the first commit every time, so the test never drives the files forward. It should make real progress on every machine and build, and still cover kills that land before the first commit.

Today each iteration starts a writer, sleeps a random 500 to 100000 microseconds, kills it, reaps it, and then calls `drain` on the pipe to collect everything the writer printed and the highest generation it reported. Nothing ties the kill to the writer's actual progress. When startup is slow, as in a sanitizer build, most or all kills come before any commit. The run then advances nothing and the later checks on progress become meaningless or flaky.

I want to keep the early kills, since a kill during open or recovery is a case worth covering. So on every other kill (even `kill_no`) I first block on the pipe until the writer prints its first report line, and only then apply the same random sleep. I read one byte at a time so I stop exactly at the newline and take nothing after it. That leaves the rest of the output for `drain`, which now takes the already-read prefix and appends to it. Its default is empty, so other callers are unaffected. If the writer exits before reporting, the read hits EOF and returns false. We then kill and reap as usual, and the existing check that it was killed by a signal reports it. I prefer this to simply widening the sleep range, which would slow fast builds and still guess at timing.

A test should pin down two things. The run must still advance across kills even when startup is slow. The first report line, read early, must still count toward the reported generation.